The boot service, the PXE reply builder, the DHCP packet code and the pxeclient test tool each keep their own copy of the same low-level pieces. These include the DHCP option codes, message types and port numbers, the PXE class string, the magic cookie and chaddr size, interface lookups through getifaddrs, and the IP_PKTINFO and SO_BINDTODEVICE socket handling. The copies already differ in naming and style, and a fix made in one place does not reach the others. Each piece should be defined once and shared, and the behaviour on the wire must stay exactly the same.

Today the boot service file does its own socket plumbing. OpenListener turns on IP_PKTINFO and, when a device name is given, calls setsockopt with SO_BINDTODEVICE directly. ReceiveDatagram sizes its control buffer as CMSG_SPACE(sizeof(in_pktinfo)) and walks the cmsg chain itself to pull out the interface index and local address. Those two values go into two loose fields of TArrival. A file-local InterfaceOfAddress maps a configured IPv4 address to an interface name through getifaddrs. The ports appear as bare 67 and 4011, both where the listeners are opened and where workers are started.

The reply handler holds its own kOpt*, kDhcp* message-type and port constants plus kPxeClass, and it builds an IP_PKTINFO control message for SendReply. The packet code has kMagicCookie and its own PXEClient string. The test client has an InterfaceAddress helper and literal option numbers in FillRequest. So the same knowledge lives in up to four places, and that is the reason for this work.

My plan is to move the protocol constants into a shared boot DHCP header. The interface lookups go into a platform interfaces unit, and the pktinfo and bind-to-device calls into a platform sockopts unit. In the boot service, OpenListener will call EnableArrivalInfo and BindToDevice. ReceiveDatagram will use a shared control-buffer size, kInterfaceControlSize, and a single ReadArrivalInfo that returns a TArrivalInfo. TArrival will hold that struct instead of two separate integers. InterfaceOfAddress moves out, and the numeric ports become kDhcpServerPort and kBinlPort. I am choosing free helpers rather than a socket wrapper class because every caller still owns a raw descriptor. The worker even duplicates one with F_DUPFD_CLOEXEC, so a class would force a larger rewrite with no gain.

The details that need care:
- ReadArrivalInfo must reset to zero index and zero address when no IP_PKTINFO message comes back, because today's loop clears both fields before scanning.
- If several pktinfo messages arrive, the old loop keeps the last one, and the helper should do the same.
- kInterfaceControlSize must be at least CMSG_SPACE(sizeof(in_pktinfo)), or the kernel truncates the control data.
- BindToDevice has to pass the name length without the terminator, exactly as now, and return the setsockopt result, because pxeclient checks that for non-zero.
- The shared kPxeClassId must still be the nine bytes "PXEClient" with no terminator counted, since the reply handler compares it with memcmp over kPxeClassIdLength.
- kDhcpChaddrSize must remain 16 for CopyChaddr and SetChaddr.

Beyond this file, the reply handler's SendReply should build its control message with the same size constant. Probably it should also get a shared writer, which I still need to look at. DhcpPacket's header should drop its kChaddrSize and kCookieSize members in favour of the shared names. pxeclient should take its option codes, kBootRequest, kHtypeEthernet and kDhcpBroadcastFlag from the header and use the interface helper for its address lookup. Any remaining users of DhcpPacket::kChaddrSize will need checking.

For tests, I want a round trip. Send a datagram on loopback to a socket with arrival info enabled, then check that ReadArrivalInfo reports the loopback interface index and 127.0.0.1 as the local address. With the option off, it should report zeros. The interface lookup should map 127.0.0.1 to the loopback name and return empty for an address no interface holds. A packet test should confirm that Reset still writes the cookie bytes 99, 130, 83, 99. The existing pxeclient run still needs to get an offer and an acknowledgement, which shows the wire format is unchanged.